Printing reports each finished job back through the dialogs interface. Only tests use that report, yet every dialogs implementation must carry a do-nothing hook for it. Tests should check what was printed by reading the output files themselves, so the interface can drop the hook.

Right now printJob prints a job either to a PDF file in memory through printPdfJob or to a print queue with checkHandedOverJob. It then builds a PrintedJob from the printer's name, the output file, the orientation and the copy count. runPrintout passes that to questions.jobPrinted. The program's own Dialogs ignores it, and ScriptedDialogs collects it so tests can inspect it. There is also a wrapper, printTextDocument, that only hands paintTextDocument to printJob. I make printJob return void, drop that wrapper, and remove jobPrinted and PrintedJob from the questions interface, so QPageLayout is no longer needed there.

A PrintedJob repeats what the printer says. It does not show what the file holds, so a test can pass even when a copy gets painted twice. I would rather tests read the PDFs directly: their names, per-page orientations (one page each), and text. The copy count does not show in a PDF, so a separate test should watch the printer's count as each job is painted and confirm it is 1. Every implementer and caller of jobPrinted and the wrapper still needs a look.